On a 60 Hz display the browser build of the game runs slow. It is meant to step every 16 ms, which is 62.5 steps a second. Today it steps only when an animation frame arrives after a step is due, so now and then a frame that comes a little early loses a step. The page can never keep the native cadence. The browser build should keep the game's true step rate. A tab that falls far behind should not race to catch up.

Right now AnimationFrame reads the ticks and returns if the time is before NextDue. Otherwise it calls Tick(now), at most once per frame. FrameLoop::Tick sets lastStep_ from kolm::GetTicks(), which is the moment the step actually ran, so the next step is due 16 ms after that. Browser frames come every 16.7 ms at 60 Hz, so steps drift later, and an early frame skips one entirely. The page therefore stays below 62.5 steps a second.

I want each frame to take the steps that fell due since the last frame, each one timed at the moment it was due. At 60 Hz that means an occasional frame runs two steps. For this to work, FrameLoop::Tick has to record the `now` it is passed, not read the clock again. Natively the caller passes the moment the loop woke, so a late step there still counts as late, as before. I cap each frame at kMostStepsPerFrame, which is two.

If the page is more than kMostLateMs behind, for example on a slow machine or a tab back from the background, the step uses `now` and does not step at the old due time. Otherwise it would race to catch up. The subtraction is unsigned, but it only runs once now is at least due, so it cannot wrap. Tick can end the game partway through the loop. The teardown moves into EndRun so AnimationFrame can return right after it, and it must never touch the program once the program has been reset. The first-picture mark has to count every step, not every frame. A test should pin down that Tick sets the next due time from the time it is passed.